The history store's Status hands back a finished English sentence, so the core decides the wording and tests compare whole strings. Status should report the condition and its facts instead: file, folder, aside name, system error. Then each program, the window and rivek-tool, can phrase it as it sees the history.

Right now MemoryHistoryStore keeps an optional string failure_. Status returns {false, *failure_, 0} when a failure is set, {false, kRecordingSwitchedOff, 0} when recording is off, and a default status otherwise. SimulateFailure takes an optional message. Once RecordingStatus carries a HistoryProblem code and a notice, with File, Folder, Aside and SystemError fields, this in-memory store has no sentence to build. It only needs to say which problem it has. So failure_ becomes an optional HistoryProblem. Status starts from a default status and, when there is a failure or recording is off, sets On false and Problem to failure_.value_or(SwitchedOff). I build the status field by field rather than with a positional brace list, because the struct now has many more members and the order would be easy to get wrong.

A simulated failure takes precedence over the switch being off, as it did before. The header and the SimulateFailure callers probably need updating to pass problem codes. The controller test should check Problem == SwitchedOff rather than the old constant. The SQLite tests should check the codes and facts (NewerVersion with File, FolderNotMade with Folder and ENOTDIR), not sentences.